When a target named on the command line, by drive letter or by a device path, is a block device that is currently mounted, the run simply refuses it. Users who want to work on such a volume have to unmount it by hand, run the tool, and then remember to mount it again. The wanted outcome is an opt-in `--unmount` option. With it, a mounted target is unmounted for the duration of the work and the user is told so. At the end, once the jobs no longer hold the volume, every such volume is mounted again. The run reports where each one went, or warns when remounting fails.

Today `TargetTable::OpenLetter` marks the letter as taken and goes straight to `Drives.OpenDevice`. `OpenLocation` resolves the source and then goes straight to `OpenVolumeStorage`. Neither looks at whether the device is mounted, so a mounted volume is probably refused further down when it is opened for work. The table also holds nothing that could undo a system change, so it has no place to keep track of anything it unmounted.

I am giving the table a private `UnmountForWork(location, why)`. If `MountPointOfLocation` returns nothing, or the user did not allow unmounting, it returns true and does nothing more. Otherwise it takes the device path from `ParseVolumeLocation`, asks `UnmountedVolume::Unmount` to unmount it, and stores the resulting handle in a vector. It also queues a notice naming the device and its former mount point. If the unmount is refused, it fills `why` with the device, the mount point and the refusal, and the open returns that reason. For `OpenLocation` I call it after `ResolveVolumeSource` and before storage is opened. For `OpenLetter` I look up the drive's location in `Drives.Drives()` by letter.

I keep the handles in the table and not in each `OpenedTarget`. That way `MountAgain()` can run exactly once, after the dispatcher closes and no job holds a device. It returns a `RemountOutcome` per volume with text and a failure flag, and clears the list. The destructor calls `MountAgain()` so an early exit still remounts. The table therefore has to be non-copyable, or a copy would remount twice. `TakeNotices()` swaps the list out so each notice is printed once.

Other code has to follow. `RunVolumes` sets `TerminalAgent` so polkit can ask in the terminal, passes `line.Unmount` through, prints the notices after the targets open, and prints the remount lines with "warning:" on failures. `DriveTable::OpenDevice` needs an even-mounted variant that starts from a read-only query handle, and the GUI catalog gains its own unmount and remount calls. One edge case needs a look: for a letter, the unmount happens before `OpenDevice`, and if that open then fails the volume stays unmounted until `MountAgain`. Tests should pin down these cases: without the option, a mounted target is refused with the reason; with it, there is one notice and one remount line per volume; a failed remount is flagged; and the destructor remounts when `MountAgain` was never called.